Some menu effects generate a script that has lines for only a fixed number of entries, but their list boxes keep taking entries past that number. Nothing warns the user until Generate reports a missing line. Also, when the Add button appends an entry to a long list, the new entry lands out of sight at the bottom, so the user cannot tell it was added. Wanted: while a list holds more entries than its effect's script can take, a visible, screen-reader-readable note under the parameter panel says how many it holds and how many the list has. Each added entry should scroll into view.

Today `RunButton` adds a row to the target list (`addItem` on a `QListWidget`, `addTopLevelItem` on a `QTreeWidget`) and, apart from clearing a list box's selection, does nothing else. A list that grows past its visible height leaves the new row below the fold. Nothing compares the row count with the number of entries the script supports. The declaration already carries that number as `ControlDecl::capacity`, with 0 meaning no limit, so I only need to surface it. For scrolling, I call `scrollToItem` on the item just added: the last item for the list widget, and the new row for the tree. The tree path needs the `NewRow` result kept in a local variable for this.

For the note, I follow the pattern `PlaceTextWarning` already uses for per-control warnings. That is a hidden `QLabel` below the panel, stacked by `warningsBelow_`, 24 px per line, in a dark red `WindowText`. It is named after the control so tests can find it, and its accessible name tracks its text. It only makes sense on forms that generate, for controls with a non-zero capacity that are actually item views, so anything else returns early. I place the notes after `UpdateTextWarnings` so they stack under the text warnings. The count must follow every way a list changes: Add, Delete, Clear, and whatever loads last values. So rather than hooking each button, I watch the model's `rowsInserted`, `rowsRemoved` and `modelReset`, and run the update once at construction so a restored list is already judged. The note shows only when count > capacity. Exactly at capacity the script still fits. `capacity` is `size_t`, so I clamp it to `INT_MAX` before comparing it with `rowCount()`, which is why `<climits>` comes in.

Teardown is the awkward part. The note uses the label as its context object, but the lists clear their rows while the base `QWidget` destructor deletes children, after `TMDIChild`'s own members are gone. The order between deleting the label and the view is probably not something to rely on. So I keep the connections in a `capacityWatch_` vector and disconnect them in a new destructor. That needs the declaration in the header plus the `<vector>` include.

I deliberately let the list keep accepting entries past capacity. Refusing would hide the problem in another way. Generate already names the missing line, and the note just tells the user beforehand.

For tests, the menu editor data gets a row for `TMenuForm10`, a form whose script has slots for 100 entries. After showing the form, the test should add entries and check that each new one is visible at the end of the list. The note should stay hidden up to the capacity, appear once the list passes it with the right numbers in the text, and hide again after Clear.